The core headers sit in folders that no longer match what they contain. The "app" and "editor" folders mix generic file I/O, configuration and feature logic. Regroup these headers into base, config and features areas so each folder's purpose is obvious. Every includer must keep compiling.

This UI file pulls in textfile, settingslist and workspace from core/app, and codebuffer from core/editor. None of these are really app-shell code. textfile is a plain text I/O helper. settingslist and workspace are configuration and project state. codebuffer is feature logic layered over the editor, not the text model itself. So I am moving textfile to core/base, settingslist and workspace to core/config, and codebuffer to core/features. textmodel stays in core/editor. The sprite headers and ui/app/windowsinks.h do not move.

In this file only the include paths change, and I keep them sorted alphabetically. No symbols are renamed, so no call sites need to change. The real work is elsewhere. The headers themselves move, and the build file lists need updating. I still need to grep every other includer of these four headers and update it too. A clean full build is the test: any stale core/app or core/editor path left behind should fail to compile.